When a subsystem refresh runs past its time bound, the command fails with a message saying the filer is offline or unreachable. That is misleading: the appliance was only slow, and the objects kept from the last reading are still there. The failure should name the subsystem (by its friendly name, with the filer address when that differs), say how many seconds it was waited for, and say that its objects are as last read. This should also hold when the refresh itself returned an error after the bound ran out, not only when it reported success.

Today, in ReadSubSystem, after RefreshContainer returns, the code checks ReadingBound::Exceeded() only when hr succeeded. It then traces "stopped answering", sets the error info from res::MSG_SUBSYSTEM_UNREACHABLE with m_filerName, and turns hr into MSG_FILER_UNREACHABLE. So an overrun reading reports "unreachable", which is probably the "offline or unreachable" text users see. And if the refresh failed and also ran out its bound, nothing says it was slow.

I'll record when the reading starts with a steady_clock timestamp, taken before the ReadingBound is built, and drop the SUCCEEDED condition from the check. A new SetSlowReading method builds the sentence and hands it to lun_failure::SetReason, which means including that header. I'll keep forcing hr to MSG_FILER_UNREACHABLE only when it succeeded, so a real error code from the refresh is not hidden. For the name, I'll read SubSystemProperties from m_pContainer and use m_strFriendlyName. If it is empty, I fall back to m_filerName. If it differs from the filer name, I add the filer name in parentheses so the user can still tell which appliance it is. The duration is cast to whole seconds and converted with utf8_to_wide_lossy. Truncation can yield "0 seconds" on a very short bound. That is acceptable but worth knowing.

The slow-appliance test should pin down several things. The refresh still fails. The error text begins with `Subsystem "<friendly name>" (<sim address>) did not answer within ` and contains " seconds; its objects are as last read." It no longer contains "offline or unreachable". The call returns within the existing time limit, no request is sent past the bound, and the status still shows VDS_SSS_OFFLINE.